The exclusion lists are the typed file extensions and the "contains" strings. The code that feeds them uses the generic word "entry" for several unrelated things: the enum that tells the two lists apart, and the sets helpers that append a row and read a row's text back. A reader cannot tell from these names that they concern the two exclusion lists in particular. The wanted outcome is that these names say which lists they serve. Behaviour must stay exactly as it is: the same trimming, the same duplicate check and the same saving.

Today `addTypedEntry` takes an `Entry` value, either `Extension` or `Contains`, to decide whether dots are stripped before the text is trimmed. It then walks the list, comparing each row's `sets::entryText` against the cleaned input. If the input is new and not empty, it calls `sets::appendEntry` and `SaveSettingsFile`. The enum's members don't match each other in form: one is singular and names a kind of entry, the other is a verb-like word. Neither says that the value picks one of two lists. So I rename the enum to `ExclusionList` with `Extensions` and `Contains`, and a short comment above it saying which list an entry is typed for.

The sets helpers get the same treatment: `appendEntry` becomes `appendExclusion` and `entryText` becomes `exclusionText`. I considered keeping the old helper names, since "entry" is also used inside the helpers for the stored data role. But the callers read more clearly when the names say what the rows are. I keep `addTypedEntry`, `removeSelectedEntry` and the internal `entryRole` as they are, because those really do deal with a single typed entry or the stored byte data.

Renaming the helpers means every caller has to change in the same step, or the build breaks. That covers the header declarations and their definitions, `listLine` and `loadEntries` in the settings code, `loweredRows` in the exclusion matcher, and the settings-file test. Nothing should change at runtime. The existing test, which checks three inserted rows, no changed rows and the exact bytes read back, already pins down the behaviour once it uses the new names. A full build is the real check that no call site was missed.